In a window whose Esc key presses a button (for example Cancel on the Update window), pressing Esc while a drop-down list is open does two things at once. It closes the list, and it also closes the whole window. Users expect the first Esc to close only the open list, and a second Esc to leave the window. Esc from any other control should still close the window as it does now.

Right now pressOnEscape creates a QShortcut for Key_Escape on the button's window and connects it to the button's click. When a QComboBox is dropped down, its popup closes on Esc but does not accept the ShortcutOverride for that key. The key therefore still reaches the window's shortcut, and the window closes along with the list. A shortcut can't tell whether a popup was open. It is better to have the list claim Esc itself. I'll add a small event filter that accepts ShortcutOverride when the key matches QKeySequence::Cancel. It returns false, so the popup still handles the key and closes. I'll install one instance, parented to the window, on the view() of every QComboBox the window has at that point.

Event filters run in reverse order of installation, so mine has to be installed after the popup's own filter. Calling view() probably builds the popup container at that moment, which installs the popup's filter first. One limit: combo boxes added to the window after pressOnEscape runs won't be covered. I should check whether any window adds them later.

The test drops down ImageCombo2 on the Update window with Alt+Down and presses Esc. It checks that no popup is active and the window is still visible. It then presses Esc again and expects the window to close. The existing single-Esc cases should keep passing.